The option T-quote board has two usability problems. First, in its contract picker a single click on the tree steals focus from the series combo, and the picker closes before a double click can land, so picking a series by double click is unreliable. The focus should stay in the combo where the user types. Second, when the board's dock is narrow, the strike column, which is the middle of the T, can scroll out of view. The strike should stay visible at any dock width.

Today the picker is a frameless tool window, and its tree takes focus on a click. The combo treats that lost focus as a reason to close the picker, so the second click of a double click finds nothing. Showing without activation alone does not stop this. My fix is to make the picker refuse focus altogether: it gets the WindowDoesNotAcceptFocus flag, and the widget and its tree get a NoFocus policy. I prefer this to teaching the combo to ignore focus going to the picker, because the picker is the thing that should never take input focus. Typing continues in the combo.

For the narrow dock, the option grid sets its column widths from the rows' column definitions and never adjusts horizontal scroll. In a narrow dock the strike column lands wherever the scroll position happens to leave it. I will centre the strike section in the viewport from the grid's resize handler, using the header's section position and size. Re-centring on every resize handles shrinking and widening alike. The scroll bar clamps the value when the dock is wide enough that no scrolling is needed.

The tests need to pin down both fixes. For the picker, a single click on a group keeps the picker visible, leaves the tree without focus, and carries both the attribute and the flag. For the grid, the board's dock is resized to several widths. At each one the test waits for a horizontal scroll range and checks that the strike cell's visual rect lies within 0 and the viewport width. I also save a screenshot.